The colour picker does not behave in a Qt layout. Placed in a layout, it gets whatever size the layout chooses instead of the size it actually draws. When it expands, the panel spills over neighbouring widgets rather than the layout making room for it. It also offers only its legacy signals, which carry no values, so Qt code cannot simply connect to the picked colour or the expansion state. What is wanted is a picker that asks for exactly what it shows: collapsed, expanded, or mid-animation. It should also report colour changes, accepted colours and expand/collapse with values, under Qt-style signal names, for code and forms built with Designer or uic.

Today KelvoColorPicker resizes itself in resizeStep, from what the expand step returns, but it never tells a layout what it wants. It has no sizeHint, its size policy is the default, and nothing calls updateGeometry when the panel opens or closes. A layout therefore either squeezes the picker or ignores the growth, and the panel ends up drawn over its neighbours. The sibling controls (the button, the scroller, the frame) are getting layout hints and Qt-named value signals in the same pass, so the picker should match them.

For the size, the picker should ask for exactly what it shows. While animating_ is set, that is the current size(). Otherwise it is the Container child rect when selection_ is shown expanded, or kCollapsedSize when it is not. I'll make minimumSizeHint return the same value and set a Fixed/Fixed size policy, so a layout never stretches or shrinks the picker. A stretched picker would just be empty area. resizeEvent already runs for every animation frame and for the final size, so calling updateGeometry there keeps the layout following along. I'll also record the expanded state before resizeStep changes it. Only a real transition emits expandedChanged, which avoids firing the signal on every animation frame.

For the signals, I'll connect ColorChange and ColorChangeOk in the constructor to new colorChanged and colorAccepted signals. Each carries the colour that ColorValue holds at that moment, through a small helper. A system colour has to resolve through TranslateColor to its current RGB, and it falls back to 0 if it does not resolve.

Tests should check several things. sizeHint must equal kCollapsedSize when collapsed and the container size when expanded. A layout holding the picker must grow when the picker expands. expandedChanged must fire once per transition with the right flag. colorChanged must carry the RGB of a system colour.